When the launcher's grid is taller than the screen, the window is simply cut to the monitor: the rows past the edge can't be reached, and the bottom can end up behind the taskbar. A grid with many entries should instead show in a window no taller than the monitor's work area and scroll with the mouse wheel, with Ctrl+wheel still resizing as before. Each call-up should start at the top of the grid. Typing a filter that matches nothing should leave the window where it is and at its size, with a message in place of the grid, instead of shrinking it away from the pointer.

Today PlanWindow builds a rect centred on the given point and fits it to the nearest monitor rect. CutToMonitor then keeps only the part the monitor shows, as its comment says for a launcher "taller (or wider)" than its monitor. MoveLayout moves every item by the cut's shift. For a tall grid, the cells below the cut are never reachable. The fit is made against the whole monitor rect, not its work area, so the lower rows can also sit under the taskbar. OnMouseWheel offers no escape. It always turns the wheel into a new size through WheelSize and re-places the window, so the only way to see more is a smaller grid.

I keep the cut for width but handle height separately. I look up the home monitor's index with NearestMonitorIndex and take its work area from knownMonitors.WorkAreas(). A GridScroll passed into PlanWindow is fitted to the grid's height, the room the work area gives, and ContentSpan for the theme and width (which is probably the scrollable span inside the margins). When it scrolls, the window's top and bottom become the work area's, and fitting and cutting proceed as before. Shrinking the cells to fit would be the other option the wheel-resize path suggests, but that makes large catalogues unreadable, and the user already owns the size. Scrolling keeps the size they chose. If no monitor matches (index below zero), room is the grid's own height, so nothing scrolls and the old behaviour holds.

Moving the items by the cut's shift alone no longer places them right, because a scrolled grid sits higher by the offset. PlannedWindow gains gridShift, which is the shift minus view.Offset() vertically. PlaceWindow moves items by that. layoutArea stays the window-sized area, because painting needs the viewport and indicator separately. ViewOf therefore takes the scroll state and, only when the grid scrolls and has items, fills in the viewport rect and the scroll indicator.

In OnMouseWheel, a scrolling grid takes the wheel through ScrollGrid, by a distance derived from the row pitch of categoryItems, unless MK_CONTROL is held. Ctrl falls through to the existing resize, so the resize gesture survives. LayoutAtCursor resets the scroll so a call-up starts at the top. PaintNextFrameAhead paints the next call-up in advance, so it plans with a fresh GridScroll for the same reason. Otherwise the prepared frame would not match what the call-up shows.

There is a separate edge case with filtering. When typed text matches nothing, BuildGrid yields an empty grid. Planning around it would collapse the window to its margins and jump it around. If keyboard.Filtering() is on, categoryItems is empty, the window is visible and layoutArea is non-empty, PlaceWindow now just invalidates and returns. ViewOf supplies the no-match text for the painter. Any open cell tip is hidden at the start of PlaceWindow, since its cell may have moved. Hit tests must ignore points over the margins of a scrolled grid, and drags near the edges need to scroll. Those belong with the scroll code elsewhere.

Tests should pin down several cases. A grid taller than the work area gets a window exactly the work area's height with its top at the work area's top. gridShift includes the negative offset. A short grid plans as before, with no scroll and the same rect. The wheel scrolls without Ctrl and resizes with it. A call-up resets the offset to zero. A no-match filter leaves the window rect and layoutArea unchanged.